When the output is a log that another process keeps appending to, for example through another process's /proc/PID/fd/1 opened for append, signing fails whenever the existing content cannot be searched to its end. An append overwrites nothing, so the package should still be appended to such a live log and land among its lines.

Today existing_output hands the open file to search_content. If that search fails, it stores the error in output.content, and this probably makes the whole write fail. For an inherited descriptor it reads flags with F_GETFL only to decide whether the file is readable. A log that grows while we search it can make the search fail. For a file we append to, that failure costs nothing, because nothing already in the file gets replaced. I will keep a flag, appends. It is true when place->way is Way::Append. On the inherited path it is also true when the F_GETFL flags have O_APPEND set. When the search fails and appends is true, I drop the error and keep the default OutputContent. Search failures for non-append outputs still produce the error as before. I would rather not try to make the search tolerate a file that keeps growing, since appending needs no full search.

The test starts a background writer that loops printf over 64 lines appended to log.txt. It waits until the file is over 4096 bytes, then signs into the /proc/$!/fd/1 of a sleep that is appending. It then kills both and waits for the writer. To check, it finds "zpk.json" and the next "a line of a log\n" after it (or the end of the file if there is none), and passes the first offset and the number of bytes from the second to the end of the file to package_within. That pins down that the package is present and whole, with either a log line or the end of the file after it.